The flow solver sweeps the grid one row after another on a single thread. It always solves every node of every row, even where a large part of the domain is dry. On large grids with a small wet area this wastes most of each step and leaves the other cores unused. I want the row sweep to run in parallel, and I want it to skip columns that cannot change. The results must not depend on the number of threads. The old single-threaded sweep should stay available as an option.

Today the header offers `solve` and `solve_row`. They compute the increments of one row from a `FaceCarry` that holds the faces of the row below, so the sweep is strictly sequential: row j needs the carry left by row j - 1. `solve_row` also sets the wetted-area factors at wet/dry faces as it goes, which adds a second ordering dependence. Any row-parallel scheme has to break both dependences. It also has to treat the step sums with care, meaning the change rate, the boundary discharges, the wet volume and the Courant measure. If these are summed in thread order, results drift with the thread count.

My plan is to cut the grid into blocks of `block_rows` rows, default 32, and hand each block to one thread with its own `StripWork`, a carry plus a row scratch. For a block to start at any row I need `carry_in`. It rebuilds the carry as if rows 1 .. j - 1 had been solved. Since the carry only holds the north faces of the row below, it can be rebuilt from the stored state rather than by replaying the sweep. A new `size_strips` sizes one `StripWork` per thread whenever the thread count changes. Increments cannot be applied while other threads still read the old state, so they wait in grid-sized `dhg`, `dqg` and `drg` until every row is solved. The per-row sums go into `row_change`, `row_flow`, `row_volume`, `row_wet` and `row_courant`, and I add them in row order afterwards so the result is independent of thread count. A `serial` flag keeps the existing sweep, with the same fields but a different rounding order of the sums.

The wet/dry area factors move into `set_wet_dry_areas`, which writes row j's factors only, so it can run for every row before the sweep in any order. `solve_row` gains an `areas` flag, default true, so existing callers behave as before and the block sweep can turn it off.

For dry regions I add the `Span` type and `solve_span`. A row is solved only within its span: the wet columns of the row and its neighbour rows, widened by two, plus the source columns. The precondition matters. Every node outside the span, and the span's end nodes unless they are ring nodes, must be dry with a dry four-point neighbourhood and no source, so the full row would leave them unchanged with zero face flux. Because the carry then only holds faces within the span, `carry_in` needs a variant that takes the spans of rows j - 2 and j - 1. The `solved` span records where qq and rr may be nonzero, so stale fluxes outside it can be cleared. `full_rows` is an escape hatch that solves whole rows. An empty span is lo > hi, which is the default.

Other parts must follow. The friction pass, the thin-node caps, `first_stage_row` and the transport predictor need column ranges and row ranges, and they probably all need the thread pool header. Row 1 and row nyy - 1 are edge cases: the ring of row 1 is still handled whole, and `set_wet_dry_areas` must cover row nyy, whose north and east faces are not solved.

The tests should pin down three things. First, the block sweep must give identical h, q and r for 1, 2 and many threads. Second, the serial and block sweeps must agree up to summation order in the step sums. Third, the span solve must match the full-row solve bit for bit on a partly dry domain, including a source in a dry region and wet nodes at the ring. A `carry_in` started mid-grid must equal the carry a sequential sweep leaves.